Several model queries return pointers straight into the loaded descriptor bytes: the model name list, the input and output feature handle arrays, and the per-feature quantisation scales. Those spots in the file only have to be byte-aligned, so callers can get pointers that are misaligned for their element types (pointers, handles, wider scale values). Reading through them is undefined behaviour, and it faults on targets that require alignment. These queries should always hand out properly aligned arrays, built once per load and owned by the loaded file. Byte-sized shift values may still point into the descriptor.

Right now qxrtGetModelNamesInQXM computes descriptor + model_table_offset + 8 * model_count and casts that to const char* const*. The input and output handle queries cast qxrt::Target(m, input_offset/output_offset) to qxrt_feature_handle_t*. QuantValues casts the quant_offset target to const T* whatever the width of T. None of these offsets promise alignment. The cause is that the descriptor is a packed byte image, and the queries treat parts of it as arrays of wider types.

My fix is to build aligned copies of these tables once at load time and have the slot own them. So qxrt_qxm_slot_t gets a trailing tables pointer. That puts it at offset 152, and the static asserts grow the struct to 160. A new qxrtInternalSetQxmTables hands the tables over under the slot lock, the same way qxrtInternalSetQxmDescriptor works, and returns 12 for a slot that is invalid or empty. I could instead copy into caller buffers or memcpy on every read, but that would change the public API, which returns borrowed pointers. Building the tables once keeps the pointers stable for the life of the slot. In LoadIntoSlot the tables are built right after the descriptor is set. A NULL result reports a memory allocation failure. LoadState::Undo frees them on failure.

Unload still needs a look: it must free slot->tables, and a freshly claimed slot has to start with tables cleared. While I'm in the loader I'll also round each dynamic-call instruction copy up to a word boundary, because those copies are read as 64-bit words. For tests, I want the returned name, handle and scale pointers checked for alignment against their types, using a file whose offsets are deliberately odd. The values must match what the old reads gave. A load that fails partway must not leak the tables. A single-byte shift query should still return a pointer into the descriptor.